The browser pane's stand-alone program, in its "term" mode, just sits and waits for someone else to send SIGTERM. Whoever runs it has to watch its output and decide when to kill it. It should end itself, exactly as when the desktop's session ends, once every script has run. Then a caller only has to wait for it to exit.

Today, once the last script's result is printed, the "yes" mode calls services.endProgram(), which is what closeprog's YES calls. The "term" mode does nothing more and waits for an outside SIGTERM. The test's browse helper therefore polls standard output, counts newlines against the number of scripts, and calls terminate() when they match. It also has to stitch together output read during the wait with whatever is left at the end. That ties the test to the output format and to timing. I would rather have the program raise SIGTERM on itself right after the last result. This still goes through the same signal path a desktop session end uses, presumably the handler the platform services install, so it is a real check of that path and not a shortcut into the shutdown code. For "yes" I return straight after endProgram() so the raise is reached only in "term" mode.

Each result line is flushed before the next script runs, so nothing is lost when the signal arrives. The helper can then simply wait for NotRunning and read all output at once. Its check for NormalExit and exit code 0 pins down that the signal is handled and the program ends cleanly. If no handler were installed, the default action would kill the process, and the helper would report "failed". The file's header comment should say the program raises SIGTERM itself.